The settings dialog offers no way to choose which picture sizes are backed up or how many connections run at once. config.ini can already hold these choices, under keys like pictures=1,3 and connections=9, but users have to edit the file by hand to change them. Opening the dialog should show the stored choices. Saving should write back what the user ticked and typed. A connection count outside 1 to 16, or one that is not a whole number, should be refused with a clear message. After a refusal the dialog should stay open and nothing should be saved.

Today CSettingsDlg::UpdateData exchanges the proxy fields, the folder and the detail-mode radios with the AppSettings record. When saving it first checks that the proxy port parses as a whole number. If it does not, it shows "请输入一个整数。", focuses and selects the port edit, and returns false before touching the record, so a refused save leaves settings unchanged. The record already seems to carry pictureSizes as a bit mask and connections as an int, since a config.ini with pictures and connections reads back into them. The dialog just never exposes them. The UI form needs four check boxes, pictureSizeCheck0 to pictureSizeCheck3, and a connectionsEdit field, and I still need to confirm the form defines them.

I'll mirror the detailRadios_ pattern and keep an array of QCheckBox pointers, pictureSizeChecks_, with PictureSizeCount fixed at 4 in the header. Bit i of pictureSizes corresponds to box i. An array lets both directions of the exchange be a single loop instead of four named branches. When filling, each box is checked from (pictureSizes >> i) & 1u. When reading, I rebuild pictureSizes from zero, so an unticked box clears its bit rather than leaving a stale one. The connection count is shown with QString::number. I'll limit the edit to two characters, since 16 is the largest allowed value.

For validation I need to keep the existing guarantee that a refused reading changes nothing. So the connection check goes right after the port check and before any assignment. It refuses text that does not parse, and values below 1 or above 16, showing "同时连接数必须是1到16之间的整数。" and focusing and selecting the field just as the port check does. Only after both checks pass do I assign the fields, putting connections last alongside the picture mask. The comment above the checks should now speak of "the numbers" rather than only the port. The header comment on UpdateData should also mention the new refusal.

A test should start from pictures=1,3 and connections=9 and confirm that only boxes 1 and 3 are ticked and the edit reads 9. It should then toggle boxes 0 and 1 and try 17 and then 0. Each try should produce exactly the range message, and the dialog should stay visible. Finally it should enter 16 and save. The dialog must be accepted, and rereading config.ini must load cleanly with pictureSizes 0b1001 and connections 16. That proves both bounds, the bitwise round trip, and that persistence goes through AppSettings.